Painting the cab page costs more than it should. Each card's shadow, ticket panel, outline, texts and badge are rasterised against the whole area being repainted, even though a card only covers a small part of it, so animated repaints spend time on rows the card never touches. Painting a card should only cost work within that card's own footprint. Nothing may look different: the shadows, the gold ring, the cabinet drawn over resting cards, and especially the tilted "chosen" badge that sticks out past the card's right edge must all still draw in full.

Today `paintCard` works out the card's transform and whether the card is resting. A resting card drawn to an unscaled target copies its cached picture and then redraws the cabinet in its own saved state, but only when the cabinet moves by itself. Every other card goes through `paintCardFace` under the transform. That draws the drop shadow, the ticket panel, the gold ring when chosen, optionally the cabinet, the name and description, and presumably the badge for the chosen card. None of this is clipped, so each path is rasterised against whatever clip the caller passed in, which can be the whole repainted region.

The fix is to reduce the clip in `paintCard` to the area the card can reach, before either branch runs. `renderCardPicture` already computes that area for the cached image: the card united with its shadow offset by 5·s and 7·s, expanded by 4 + 4·s, transformed, turned into the smallest integer container and grown by 2 pixels. I'll move this into a shared `cardReach` so the clip and the picture size come from one definition and cannot drift apart. There is one gap. That reach ignores the badge, which sticks out past the card's right edge and is rotated. With a clip in place, the chosen card would lose its badge tips. So when `index == selectedCab`, the reach must also take in the badge box after rotating it by its tilt about its own centre, before the card transform is applied. To keep the box and tilt identical between `paintBadge` and the reach, I'll pull the box geometry into a helper and the 0.32 rotation into a named constant.

One saved state in `paintCard` now covers the whole function, so the inner `ScopedSaveState` around the resting cabinet redraw is redundant and can go. The transform added there is still undone when the outer state closes.

I also want the live path and the picture path to share the layering and the transform. Now `renderCardPicture` folds the transform and the offset into one `addTransform`, while `paintCard` adds the transform itself. I'll split `paintCardFace` into a back part (shadow, ticket, gold ring) and a front part (texts and what follows), with a `paintCardLayers` that adds the transform and draws back, the optional cabinet, then front. The picture graphics then only needs `setOrigin(-area.getPosition())` before calling it. Setting the origin and then adding the transform gives the same mapping as the old `transform.translated(-x, -y)`. The order of layers is unchanged, so what the picture holds should match what was cached before. The header needs the new declarations in place of `paintCardFace`.

Some edge cases need care. The existing comment says a moving cabinet never reaches the name and description, and the new clip rests on a similar assumption: nothing of the card, cabinet included, reaches past the shadow and badge. I should check that `drawCabinet` and the outlined text stay inside the card's bounds at every scale and animation phase, probably with the anti-aliasing margin covering any small overshoot. Confetti and rays are painted elsewhere and must not go through this clip; that needs a look at the callers. For a selected card the picture, if one is ever rendered, grows to include the badge, which only costs memory.

A test should render each card, chosen and not, hovered and highlighted, at several scales, and compare the pixels with the unclipped output. It should pay attention to the badge corners and the shadow's lower-right edge. It should also assert that painting a card leaves every pixel outside its reach untouched, and that the cached picture still lines up with a live paint of a resting card.